When the file beside an open ROM image carries the journal's name but cannot be taken as its rollback journal (for example, it describes changes that do not fit the image), the main window should say so. It should leave image and journal untouched and make clear that saving stays blocked until the file is moved away.

In MainWindow::showRecovery I switch on the state of the rollback::Recovery that was found. The window already has a case for a journal left behind after another program changed the image, and one for a journal that could not be read. The journal reader now probably refuses some files outright, such as one naming an offset outside the image, and reports them as State::Refused with a reason. The window has no wording for that yet. A Failed-style message would be wrong, because the file was read. Refused means it was judged not to be our journal, and it stays in place.

So I add a Refused case alongside the others. It resets the notice to kDefaultNotice and shows an exclamation message naming the journal, the image and found.reason. The message states that nothing was changed and that saves wait until the file is moved. This matches the wording the command line gets. A test should open an image beside a crafted journal and expect one exclamation naming the journal and the reason, with both files unchanged.